A playlist that starts with a UTF-8 byte-order mark has its first line treated differently: that line never matches the search text, so it is not made relative like the others. The mark should open the file without belonging to the first line, and saving should keep it.

Today `DecodedPlaylist` carries only the text and the encoding. The existing round-trip test shows that a file opening with EF BB BF comes back byte for byte from `encodePlaylistText(text, encoding)`. That probably means the mark survives as a leading U+FEFF in the text. The first path then starts with an invisible character, so a search for the music folder misses it and only the later lines change. I want `decodePlaylistBytes` to drop the mark from the text and record it in a `byteOrderMark` flag, and `encodePlaylistText` to write it back before the text when asked. The mark is a property of the file, not of any line, so it belongs next to `encoding` rather than being stripped ad hoc by each search.

The new parameter defaults to false, so callers that never saw a mark keep their output. `SlxEditSession` has to store the flag on load and pass it through on save. The round-trip test should pass `decoded.byteOrderMark`. A session test should pin down three things: a BOM file's text starts directly with the path, its first line becomes relative after deleting the search text, and the saved bytes still begin with the mark.